The bitmap import code in the images library asks the user about replacing the colour table, shows result dialogs and checks disk files directly, so the library cannot run without the UI. Move those interactive parts into a separate UI layer. Every existing caller, including this benchmark program, must keep building and behaving as before.

This program times the step that turns each loaded source image into a bitmap by calling AddBitmapFromImageFile on a fresh Collection with no bitmap to replace. Right now that function decides for itself how to settle a colour table conflict, and that decision path asks the user. I am pulling the asking out of the images library. From now on, whoever calls AddBitmapFromImageFile (and MergePalette and AddBitmapsFromPlate) passes in the decision. The interactive version, AskReplaceColorTable, lives in imageui/BitmapImportCommands.h.

For this file, that means including that header and passing AskReplaceColorTable. The timed path then keeps the prompt it had before and does not quietly accept or refuse a merge. A non-interactive stub would change what the number measures, so I am not using one. The editors, the browser and the MergePalette tests move to the same call style and to the free loader functions. The build for this target probably has to link the imageui library, which I still need to check.